When a game on a daily challenge board ends, the result window gives no sign that it was a daily game. It should say whether this was the day's ranked game and show the streak. That note should sit below the aim-guide note when both appear, and it must not carry over to later results.

Today the result window header keeps one extra clip, guideNote_. It draws that clip at kGuideNoteY, and only for games played with the guide. The dialogs code that opens the results is about to work out a daily-board sentence through KeepDailyGame. So the window needs a way to take that text before Open and draw it. I'll give it a setter that stores a std::string, plus a dailyNote_ clip next to guideNote_. A DailyNote accessor lets tests inspect the clip. The caller builds the sentence, so the window holds no date or ranking logic.

Placement: when the guide note is also present, the daily note moves down by one line. I'll add a kNoteLine constant of 20 for that offset. Each opening drops the old clip first, so an empty text leaves the note null. The test should check three things. The note is visible with and without the guide. It sits below the guide note when both show. It is gone after the text is cleared.